When a live stream is recorded, its local playlist and its total duration treat every segment the recording listed as part of the video. That includes segments that were never stored because the recording was stopped or gave up on them. The local playlist then points at files that do not exist, and the reported length counts time that is not there. For a live recording, only segments actually stored should count toward the duration and appear in the local playlist. Where a segment is missing, players should see a discontinuity, because the time stamps jump there.

Right now `VariantMediaSeconds` adds up the media seconds of every variant segment entry, whatever state it is in. `PrepareLocalPlaylist` writes the local playlist from the full `MediaPlan` via `LocalMediaPlaylistText`. That is correct for a VOD download, where every entry is expected to end up done. A live recording is different: it can be stopped, or individual segments can be given up, so entries that are not `EntryState::kDone` remain. Their files are absent and their time is not in the video.

For `task.live` I plan to skip non-done entries in `VariantMediaSeconds`. In `PrepareLocalPlaylist` I will pass a filtered copy of the plan to `LocalMediaPlaylistText`. That copy keeps only the done segments and their `segmentEntries` indices paired with them. The first stored segment after a dropped one gets `discontinuity` set, because its time stamps jump. A gap before the first stored segment adds no flag, since there is nothing to break from. An existing discontinuity flag is kept either way. I would rather filter a copy than change `LocalMediaPlaylistText` itself, which VOD also uses, or mutate `task.media`, which other code probably reads. VOD behaviour stays exactly as it is.

Tests should pin down several cases for a live task with some entries not done:
- the total seconds leave the missing segments out;
- the local playlist lists only stored files;
- a discontinuity follows each interior gap but not a leading one;
- several consecutive missing segments produce a single discontinuity;
- a VOD task's playlist is unchanged.